While another thread holds the plugin instance's lock, the audio thread's calls wait until that lock is released. On X11 the editor's own thread holds that lock whenever it calls into the editor, so a busy editor can stall processing and the MIDI passing through it. The audio thread should never wait on the editor. Audio and incoming MIDI should pass through unchanged and in order while the lock is held elsewhere. The editor should show, edit and prompt with the parameter values as they currently are, without sharing state with the audio or host threads.

Today the editor window's services on X11 run a thread of their own, and it reaches the editor through `EditorLock()`, which hands back `plugin_.Lock()`. Every event it delivers is made under that lock. `PromptWithList` formats `parameter.value` straight from the plugin's parameter. The value-entry field is opened without any value from the editor, so it probably reads the plugin's parameter too. The editor's state is therefore shared with the plugin's, and the lock is the only thing keeping them consistent. Any thread that contends for it, the audio thread included, can be held up for as long as the editor takes.

I want the editor to own the values it shows. `IGraphics` gets a `shownValues_` vector indexed by parameter and an `IEditorLink::ShowValue(paramIndex, value)` override that stores into it. The vector grows when the index is beyond its size, and a negative index is ignored. `ShownValue` answers 0.0 for an index out of range, so a control asking before any value has arrived draws something harmless. `PromptWithList` formats `ShownValue(paramIndex)`, and `entry_.Open` takes that shown value too. The editor then never reads `parameter.value` across threads; values come to it only through the plugin's mailbox.

Input has to act on current values. Otherwise a click or a key press could start a gesture from a value the audio thread has already replaced, with the newer one still waiting in the mailbox. So `ButtonPressed`, `DoubleClicked`, `WheelTurned` and `KeyPressed` each call `plugin_.DeliverPostedValuesToEditor()` first, just as a redraw tick takes what is waiting. I leave `PointerMoved` and `PointerLeftWindow` alone because they start nothing.

With the lock gone, `EditorLock` leaves both `IGraphics` and `WindowEvents`. The services' own thread still needs a defined start and stop, so that it never touches the editor while the host's thread is opening or closing it. I add `StartServing` and `StopServing` to `WindowServices`, with defaults that do nothing beyond `StartServing` returning true for implementations without a thread. `OpenWindow` now applies the stored scale itself, after the controls are marked dirty and before serving starts; that is why the separate `ApplyStoredScale` override goes. If `StartServing` fails, I call `CloseWindow` and return false. `CloseWindow` calls `StopServing` before it closes the entry and the window, so the thread has ended before anything it could reach is torn down. In the failure path that means `StopServing` is called without a successful start, and I still need to check that the X11 implementation treats that as harmless. I also need to look at where `ApplyStoredScale` was called on the link and remove those calls.

I prefer this over keeping the lock and having the audio thread try it without waiting. A try-lock would still leave the editor reading plugin state under a lock, and the audio side would need fallbacks for every call where the try fails. A mailbox plus editor-owned values removes the sharing altogether. The remaining cost is that following a control change waits for the first processing call after another holder releases the lock, which seems acceptable.

A test should hold the instance lock on a second thread, then send a note and a control change through `effProcessEvents` and run `processReplacing`. It should check that both calls return while the lock is still held. The MIDI must come out in order at offsets 3 and 9, and the audio must be copied through bit for bit. The parameter should change only after the lock is free. Editor-side tests with scripted window services should confirm that a posted value reaches the shown value before a click acts on it. They should also check that the list prompt and the entry field open with the shown value.